The video codec recording tests cover the same ground more than once. One separate test records MJPEG, QuickTime RLE and ProRes from BGRA pictures, even though the container/codec matrix already records those codecs. Another test runs two VP8 pipelines at once on threads, which the rest of the recording tests do not do. I want the suite trimmed. The codecs that take RGB input should still be shown to work when fed BGRA pictures, but through the matrix that already decodes every accepted container/codec pair. The suite should stop running pipelines concurrently in one process.

Today ContainerCodecs records every container/codec pair with a default RecordingHarness, and RecordingHarness::Result is then checked for what it decodes to. Two extra tests sit beside that matrix. IntraCodecsFromBgraSources loops over "MJPEG", "QuickTime Animation (RLE)" and "Apple ProRes" in mov with bgraSource set. For each it checks that the file decodes cleanly, that there are 12 video packets and 12 frames, and that every packet is a key frame except the later RLE ones. TwoVp8PipelinesAtOnce starts two harnesses on std::thread, one at 640×360, and checks that both outputs decode as vp8.

The BGRA test exists to prove that the pipeline's BGRA pictures get converted for the codecs that take RGB. The matrix already reaches those codecs in every container that accepts them. If the matrix feeds them BGRA, it gives that proof across more containers than mov alone. So inside the matrix loop I set harness.bgraSource when the codec is "MJPEG" or its name contains "RLE", with a short comment explaining why. The match is by name on purpose, so that every container's spelling of the RLE codec is caught. The rest of the matrix keeps the default source, so the ordinary path stays covered too. Turning BGRA on for every codec would lose that.

Folding the test into the matrix costs something, and I should be honest about it. The per-packet key-frame expectation for RLE and MJPEG goes away. ProRes is no longer recorded from BGRA here. It is still recorded by ProResProfilesAndFieldOrderInMov, but from the default source. I accept that because the point of the removed test was the conversion, and decoding cleanly is what the matrix already checks. If someone wants key-frame structure pinned, it belongs in a focused test rather than a loop that duplicates the matrix.

The concurrent VP8 test goes entirely, together with the include of thread. Other recording tests are moving toward one pipeline at a time per process. For example, the warning collector elsewhere now describes itself as used "one at a time" and reads its static list once the pipeline is gone. Keeping a two-thread recording in the same binary works against that assumption. Whether running two encoders side by side needs its own coverage somewhere else is worth a look, but it should not live in this suite.

What the tests should then pin down: every accepted pair still decodes, now with MJPEG and RLE fed BGRA input. Pairs that should fail still fail at start, and bgraSource should not change that. ProRes profiles and field order still appear in the mov stream description. The helpers videoOnly and expectDecodes are still used elsewhere in the file, so they stay. I should check that nothing else in this file still needs the thread include before dropping it.